The motion engine redoes per-frame work that never changes. On every emitted frame it recomputes the source row's rotations and posed keypoints. On every audio block it sums the mel projection over all FFT bins, even bins with zero weight. We want this per-frame and per-block cost cut while the output stays identical.

Right now emit() calls bin66 on the source row d to get pitch, yaw and roll. It then builds Rs and Rd with poseToR and calls posePoints twice, once for xs_ and once for xd_. Only the second call depends on the per-frame expression in ed_. The source keypoints and the driving rotation depend on the row alone. In processBlock, logMel multiplies all kFftBins magnitudes against binmat for every mel band, although each band's filter is nonzero over only a narrow range. Sample gathering is also a per-sample bounds check where a fill plus a memcpy of the in-range span would do.

So in the constructor, right after lipMask_ is set up, I call prepareSources(). It fills sourceXs_ and sourceRd_ for all tables_.meta.nt rows. After that I construct melFront_, a MelFrontEnd that stores each band's nonzero bin range once. This has to come after tables_ is loaded. The header gains these members. An all-zero band gets lo = min(lo, hi), and its loop is empty either way. emit() must index the caches with d in range, and d probably comes from rows bounded by NT. A bundle whose xs_target has more rows than NT should be refused at load, and I should check that the refusal still fires. The mel reference test should keep passing within 2e-4 through the new front end.